The Tessel decoder can hang or stay broken after bad input. A NaN, infinite or huge sample can make the phase wrap loop run for a very long time, or forever. The loop can also end up in a state it never leaves, so every later sample is garbage. The decoder should always finish each sample in bounded time and recover by itself.

Right now `RunTesselDecoder` wraps `phase` into [-pi, pi) with two while loops that add or subtract `kTwoPi`. That works when the phase moves less than a turn per sample. An infinite phase never changes under subtraction, so the loop spins forever. A huge finite phase takes a huge number of steps. The comments already promise two things: the wrap runs in constant time, and the loop restarts if it is thrown out of range. The code does neither. I keep the common case a cheap range test marked `[[unlikely]]`. Only when the phase is outside [-pi, pi) do I fold it with `std::remainder`. That returns a value in [-pi, pi], so an exact +pi still needs one subtraction of `kTwoPi` to keep the interval half-open. Infinity and NaN come out as NaN rather than hanging.

For recovery, after the loop update I reset `phase` to 0, `frequency` to `omega` and `detector` to 0. The reset fires when `frequency` has drifted more than `maxDeviation` from `omega`, or when `detector` is not finite. I write the test as a negated `<=` so a NaN or infinite frequency also trips it. The filter already zeroes itself, per its comment. Tests should feed an infinite, a NaN and a very large sample, check that the call returns, and check that later output is finite again once clean input resumes. A test should also cover a phase landing exactly on pi.